When a quiz answer is judged, whether right, wrong, or timed out, the player never hears the note that was asked for. The correct note should sound as the verdict is shown, so the player links the sound to the right answer and learns by ear.

Today CheckAnswer asks Session.answer for a verdict, returns early if it isn't judged, records it through Recorder->answered, and then shows the verdict. The timeout path in tmrCountTimer does much the same: it stops tmrCount, records the timeout verdict, shows its message with m_boxes.information, and moves on with NextNote. Neither path plays the target note. Both verdict objects carry a note field, so I can sound that note directly with SoundNote and don't need to look it up again.

I call it just after the judged check and before recording. A modal box can block, and the player may quit from it, so the sound has to start before any box opens. A wrong answer then plays the correct note while the box naming it is showing. I still need to look at whether SoundNote plays without blocking while the box is open. A test should check that exactly one note sounds for each judged answer and for each timeout, none for an unjudged answer, and that the note sounded is the verdict's note.